Publishing from the Publish Form freezes the window. A large count, such as many thousands of messages with confirm mode on, makes the GUI unresponsive until the last publish is done. There is no progress shown and no way to stop the run part way. The Channel box also has to be typed by hand, even though the open channels are known. We want the following: a long run that leaves the window usable, a visible "done of total" count, a Cancel that the run actually notices, a way to pick from the open channels, and the spread of confirm latencies (min, median, max) for the run.

Today the form owns the confirm bookkeeping itself. It keeps a map from channel to a set of waiting sequences (FWaiting) plus counters for published, acked, nacked and unconfirmed. Published and Confirmed update that state and call ShowConfirms straight away. The publishing itself is probably a loop on the GUI thread, because the existing test checks PublishedCount right after clicking Publish. With a large spinCount the event loop never runs, so nothing repaints and no click could be heard even if a Cancel existed.

The fix is to take the run off the GUI thread. The window side starts the loop on a thread of its own and reports each publish back through an unbounded inbox, so none are dropped and they arrive in the order made. It also stops the run when the window closes, and it reports the end with how many were done and any error. On the form I need a small surface for this. RunStarted(aCount) sets up the bar and disables Publish. RunEnded(aDone, aCount, aWhy) re-enables things and, when the run fell short, says why in the bar text; the test expects "(cancelled)" at the end. The bar uses the "%v of %m" format and sits beside a Cancel button that starts disabled.

For latencies I want a timestamp on each publish and each answer. Rather than grow the form's map further, I'm moving the waiting sets, counts and timing into a separate TkezConfirmTally that can be tested on its own. The form then just delegates PublishedCount, AckedCount and NackedCount to it. Published and Confirmed gain a time_point parameter defaulting to TClock::now(), which keeps existing callers working while the window passes the real time each event was stamped. A confirm notice already carries its sequence; it gains an At for when the answer came. The tally hands back the settled entries so AddConfirmLines can append them in one batch, with MaxConfirmLines still capping the list.

A fast run with confirms would redraw the label on every event, and that alone would bring the lag back. So ShowConfirms is coalesced: ShowConfirmsSoon sets FShowPending and starts a single-shot timer of ShowConfirmsDelay (100 ms), and the label is refreshed once when it fires. This is why the existing confirm test has to wait with PumpUntil instead of checking the label at once. The republish test also has to wait until Publish is enabled again before issuing a get, so the get follows the publish on the wire.

For the channel choice, the QLineEdit becomes the line edit of an editable QComboBox with NoInsert, so any name can still be typed. SetOpenChannels refills the list but must keep whatever text the user has in the box, since the list changes underneath it as channels open and close. The window calls it from the channel list. Because txtChannel stays the same object, code that reads it is unaffected.

The new test should declare a queue and check that the channel shows up in cmbChannel. It then publishes 100000 one-KB messages with confirm mode on, waits for progress to go above zero, and checks that Publish is disabled during the run. It clicks Cancel, waits for Publish to come back, and asserts that fewer than 100000 were done, that the text ends in "(cancelled)", and that PublishedCount equals the bar value. Finally it checks that the acks catch up to that number and that lblConfirmLatency matches the min/median/max ms pattern.